Log redaction masks ordinary words as if they were credentials. Any line with "basic" or "token" followed by another word has that word replaced with "[hidden]". So "basic settings kept; the device token expired" comes out garbled, and support staff can no longer read logs that contain nothing sensitive. Authorization header values, with or without a scheme such as Basic or Digest, must still be masked, and a scheme's name should stay visible. A bearer token quoted anywhere in a line must still be hidden.

In `LogFile::redact` the `scheme` pattern runs first and matches Bearer, Basic or Token plus the next word anywhere in a line, case-insensitively. "basic settings" and "token expired" therefore become "basic [hidden]" and "token [hidden]". The `header` pattern later masks an authorization value only when it does not start with one of those three schemes, which it skips through a negative lookahead. Digest is not in that list, so for "Authorization: Digest …" the word "Digest" itself is treated as the value and masked, and whatever follows is left alone.

The cleanest fix ties the Basic and Token schemes to their context. I'll make `header` the first pattern. It captures the "authorization" prefix and an optional scheme (bearer, basic, token or digest, with trailing whitespace) as separate groups and masks the value after them, writing back both groups and then "[hidden]". Outside a header only "bearer" plus a word is distinctive enough to mask, so a separate `bearer` pattern handles that case. After the header pass, a line such as "authorization: bearer x" has become "authorization: bearer [hidden]", and the `bearer` pass rewrites that to the same text, so the two passes do not conflict. `named` and `card` keep their patterns, and the three case-insensitive patterns share `opts`. For Digest, the header pass masks only the first value after the scheme, up to a quote, comma, semicolon, brace or space. That is a limit of this approach that I should keep in mind.

Tests should cover a JSON authorization value with no scheme, a bearer token written outside any header, and the existing basic-header case. The innocuous "basic settings kept; the device token expired" should join the lines that `redact` must leave untouched.